When a file of the announced name already sits on the desktop as a symbolic link whose target does not exist, saving a downloaded pack should not fail or write through the link to a place outside the desktop. It should treat the name as taken and save under the next free numbered name, such as " (2)", leaving the link's target absent.

WriteNewFile opens the path with CREATE_NEW and, when that fails, decides between Exists and Failed. Today it calls GetFileAttributesW first and only then reads GetLastError. That call can replace the error that CreateFileW left behind, so the code may no longer see why the create failed. It also only accepts ERROR_FILE_EXISTS, not ERROR_ALREADY_EXISTS. For a name held by a folder or by a link that leads nowhere, the attribute probe can fail, and the saved error then belongs to the wrong call. The result is Failed, so the caller never moves on to a numbered name.

I will capture GetLastError right after CreateFileW fails, before any other API call. Either "exists" code counts as Exists, and the attribute probe stays as a fallback after those checks. A comment will note that the name may belong to a folder or a dangling link. The include of common/Files.h is probably no longer needed here; I still need to check that nothing else in the file uses it. The test should create a dangling link on the desktop and download under its name. It should expect the " (2)" name and check that the link's target is still missing afterwards.